The published screen type, TOrvScreen, reads like the live terminal screen, but what the COM API publishes is an immutable copy: grid plus field lists, shared through a shared_ptr. Callers should see from the type name that they hold a point-in-time snapshot, not a live view.

Right now TOrvComApi keeps FScreen as a shared_ptr to TOrvScreen under FScreenLock. Screen() hands out a shared_ptr to const. PublishScreen swaps in a fresh object. PublishFieldLists copies the current one and replaces its Lists. So the object is used as a value-like snapshot that readers hold while a newer one gets published. The 3270 and 5250 GenHostFields, and the 5250 ShowTypedFields, each build a new TOrvScreen, fill it with Take3270Screen or Take5250Screen, and publish it. The name hides all of this, so I'm renaming the type to TOrvScreenSnapshot rather than adding comments or a wrapper.

This is a pure rename with no behaviour change. The virtual ScreenRowOf has to change in the base and in both overrides together, or the override keyword stops compiling. The construction sites in TOrv3270E, TOrv5250 and TOrvComApi change too. Other users of the old name, such as ScreenRow3270/ScreenRow5250 and the Take*Screen helpers, probably need the same edit and still need checking. A build plus existing screen-text tests should confirm nothing shifted.